Two copies of the launcher can end up running on the same profile folder when they are started with different runtime folders, for instance with a different XDG_RUNTIME_DIR. The current single-copy guard lives in the runtime folder, so it does not catch this, and both copies then work on one profile. The guard should belong to the profile folder itself and be let go whenever the program ends, however it ends. Separately, a mistaken command line prints only the error and no usage, and the front program probably does not answer --help at all.

Today the front program's main handles the command line itself. On a parse error it prints the message and returns 2. For --version it scans the raw arguments and prints the version and the chosen display. The window program guards against a second copy with a QLockFile at a path under the runtime folder, through lockSingleCopy. That path depends on the runtime folder each copy was started with, so two copies with different runtime folders never meet on the same lock. I want a second guard in the profile folder, the one thing the copies really share. I also want one function that both programs can call to answer the command line alone: print the message plus the usage on standard error and return 2, print the usage for --help and return 0, print the version and return 0, and return -1 when the program is to go on.

For the lock I use flock on a plain file rather than another QLockFile. The system drops a flock when the descriptor closes, so a crash leaves no stale lock to judge. It also keeps this file free of Qt, which the front program avoids loading. The descriptor stays open while the lock is Held, and O_CLOEXEC keeps it out of anything started by exec. The open refuses a symbolic link, and O_NONBLOCK keeps a FIFO from hanging it. fstat then rejects anything that is not a regular file, with a message in failure. In a read-only folder I retry read-only, since flock works on such a descriptor and a lock file left there earlier can still serve. If the lock cannot be made at all, the answer is Unavailable and the runtime-folder guard decides alone. EWOULDBLOCK maps to HeldByAnother, and any other flock error maps to Unavailable.

The header needs the declarations and kRunningLockName. The window program has to take this lock next to its QLockFile and show failure to the user, and the front program switches to answerCommandLine. Tests should pin down the four return values of answerCommandLine. For the lock, a second open in the same process conflicts under flock, so calling twice should give Held and then HeldByAnother. A symlink or a FIFO in place of the file should give Unavailable with a non-empty failure, and must not hang. A read-only folder should give Held when the file already exists and Unavailable with an empty failure when it does not. That last case probably needs care when the tests run as root.